Building the demo screens means repeating the same add-and-position boilerplate for every control: add it to the parent, then set its relative X and Y and its width and height by hand. This is verbose and error-prone. I want a compact way to put a control into a container at a given rectangle, so screen setup code stays short and readable.

Right now each child object is attached with AddObject on a CGUICompositeObject and then positioned with separate SetRelXPos, SetRelYPos, SetWidth and SetHeight calls. That is four or five lines per control, and the width and height have to be computed from the corners each time. I'll add a small inline helper next to ToRgb565 that takes the parent, the object and a CGUIRect in the parent's coordinates. It adds the object first, then sets its position from X1/Y1 and its size as X2−X1 and Y2−Y1. I'm keeping it a free inline function in this file rather than a method on the GUI classes, so the library API doesn't change.

The size is X2 minus X1 with no plus one. That assumes the rect's second corner is exclusive, which I still need to confirm against how CGUIRect is used elsewhere. The existing setup code that does this by hand should then be moved over to the helper. A check should confirm that a placed object ends up with the expected relative position and size.